Loading a venue file trusts almost everything in it. Only the input and output knob levels are clamped, and only when the file carries the level table. Faders, delays, channel selections, the level table itself and the rest go through unchecked, so they can later be used to look up tables or be sent to the unit. Every value that has a valid range should come in clamped to that range, whether or not the table is present.

Separately, a save that is killed part-way leaves a temporary file beside the venue file, and these pile up. A later save of the same venue should clear its own leftovers, leave look-alike files alone, and keep the permissions of the file it replaces.

Today `DecodeVenue` clamps only `VRLevel` of the inputs and of the outputs reached through `ChToOut`, to 6..125. It does this only inside the `hasLevelTable` branch. Every other fixed byte of a `BankRec` is stored as read, and so is the `LevelRec` table. I want every ranged value clamped once, on both paths, for the records and the levels, through a single helper. The alternative is to guard each place that indexes a table. Some of that guarding is going in anyway, with `TableAt` and `Flag` for Mono. But clamping at the decode boundary means nothing downstream ever sees a wild value.

That breaks this test file's assumptions. `Scramble` fills every fixed byte with random values and patches up only `VRLevel`. An exact round trip worked only because nothing else was clamped. I need a table of ranges per fixed byte, and I write it here, separate from the product's own, so the test checks the code rather than repeating it. Per channel block of 20, per output block of 36 from byte 200, and per group of 20 from 452, it gives each byte's low and high values. Bytes for masks, the routing mask, MicSel and Mono take 0..255. An output's first two bytes form one delay value of at most 300, so `Scramble` sets `Delay` separately after filling the bytes. Levels are drawn from 6..125. A `pick` argument produces the lowest or highest value of every range, and the round-trip test places such records at indices 1 and 2. That way the ends of every range must survive unchanged.

A new test writes files whose fixed bytes and levels are all 0xFF, then all 0. Every ranged byte must come back at the nearer end of its range. Unranged bytes must come back as they are, each delay at 300 or 0, and each level at 125 or 6. The delay bytes are skipped in the per-byte loop. Their check is `(i - 200) % 36 < 2` with `i` in 200..451. Because `i` is unsigned, the bounds test is what keeps bytes below 200 from being skipped.

The expectations in `levelTableRules` change with the broader clamping. The fader of 200 now comes back as 125, and the 0 for `Out[1]` as 6. The file chopped to exactly 17 records has no table, yet it now gets the same clamps instead of raw values. So I compare all the cases against one shared `clamped` prefix followed by the two level-table entries.

For saving, `QSaveFile` picks its own temporary name, so a later save cannot recognise what a killed one left behind. `SaveVenueFile` switches to a replace routine that writes beside the target under a known pattern and clears earlier leftovers of that pattern. In `failedSavesKeepOldFile`, after the killed child, exactly one `venue.vnf.??????` file should exist, and the next successful save should leave none.

A dedicated test plants two leftovers, `hall.vnf.AbC123` and `hall.vnf.zz9900`, next to near misses. These include a `.bak`, suffixes of seven and five characters, a dash in the suffix, a missing dot, a different or prefixed base name, and the venue file itself. It checks that only the two real leftovers disappear and that the near misses other than the venue file keep their contents. It also saves to `hall` without the extension, checks that the new file holds `EncodeVenue`'s bytes, and checks that the replaced file keeps the permissions set on it beforehand.